The conversion evaluation measures phrases and two-to-four-character everyday words. It does not measure harder cases: common words and phrases of three and four syllables that the word list reads several ways or does not hold at all. It also does not catch two faults that hurt users. One is a first candidate that reads on past the typed syllables and so commits characters never typed. The other is a first page crowded with stray composed sentences or names. I want the tool to accept a set of such harder words, report the first-candidate rate for it, and count both faults across every set. The harder-set rate and the reads-on count should each be able to fail the run.

Today the evaluator loads the calibration phrases, an optional seen set and an optional everyday set. For the everyday set it converts each word alone and checks that the first candidate is the expected word. The result is split into a two-character rate, a rate for the 1,000 most frequent words and a rate for three- and four-character words, each with its own floor. ReadEveryday keeps only the word and the Latin letters it typed. It drops spaces and rejects a row that holds any other character. So it does not record how many syllables were typed, and that count is what I need to tell whether a first candidate ran on past the input.

I count syllables while reading each row. A count goes up at the first letter after a space, or at the start. Rows with other characters are still emptied as before. The phrases already carry their syllables, so I can use ph.syllables.size(). A first candidate reads on when its text has more characters than there were syllables typed. One character per syllable is a fair rule for this input. I keep it as a small helper, FirstReadsOn, so phrases, everyday and harder all use the same test.

For the page I check places two to five, which means indices 1 up to min(n, 5). I look for a candidate that covers the whole typed input and whose source, once the flag and merged bits are masked off, is kCandSourceComposed or kCandSourceComposedName. The page arrangement elsewhere is changing so that stray composed readings and names beside a sure first reading are held back. This share shows whether that works. It is a report, not a floor, because some composed readings on the page are wanted.

The harder set uses the same file format, so ReadEveryday reads it too, and a harder path that reads empty is an error, the same as for everyday. The error message then names all three paths. I move the per-word work of the everyday loop into a lambda, typeAlone. It converts, checks the first candidate, fills a t_wordSetCounts, and prints misses while the shared everydayErrors budget lasts. The everyday loop keeps its length buckets on top of this. The harder loop only counts. Sharing the error budget means harder misses only appear once everyday has used fewer than its share. That is acceptable for now.

Output gets a harder line, printed only when that set is present. It also gets a total reads-on count split by set, and the composed-page shares for phrases, everyday and harder. Share returns 0 when a set is empty, so these lines are safe without the optional files. The --min-harder floor goes into the same non-short-circuiting chain of UnderFloor calls so every failure is reported. --max-first-longer is a ceiling on the total count, and it is off when negative. The usage text and the header comment mention both flags.

To test, I would run with a small harder file. It should include one row with punctuation, which must be skipped, and rows with irregular spacing, which must still give the right syllable count. I would check that --max-first-longer 0 fails when any first candidate reads on and passes once none do. I would also check that the harder floor fails on its own, and that a missing harder file gives status 2.